The class library can register and look up classes by name, but it has no way to load or save a component tree. There are no streams: nothing over memory, nothing over files. There is also no reader or writer for the form-file format. So a form designed elsewhere cannot be loaded, and a built one cannot be saved. We need byte streams over memory and files, and we need to read and write forms in both the binary and the text form-file formats. Loading or saving a whole form file should either succeed completely or leave nothing half-built and no half-written file behind.

Today this header ends with class registration: RegisterClasses, UnRegisterClass, GetClass and FindClass, which raises EClassNotFound. That is half of what persistence needs. A reader can turn a class name into a class, but nothing supplies the bytes to read and nothing interprets them. The missing piece is a stream abstraction plus a filer layer on top of it. Without both, components can only be built in code.

I'm following the familiar Delphi shape rather than inventing one, because the rest of the library already mirrors it and the form-file format is fixed by that heritage. TStream gets pure virtual Read, Write and Seek, with soFromBeginning, soFromCurrent and soFromEnd as the seek origins. ReadBuffer and WriteBuffer raise EReadError or EWriteError on a short transfer, and Size falls back to seeking to the end and back. CopyFrom with a count of 0 means "the whole source", so it rewinds the source first. Memory streams split three ways. TCustomMemoryStream reads a block. TMemoryStream owns a growing vector; growth should be geometric so that many small writes stay linear. TReadOnlyMemoryStream views bytes that someone else keeps alive. TFileStream wraps a POSIX descriptor and takes fmCreate or one of the open modes. When the file cannot be had, it raises EFCreateError or EFOpenError naming the file.

The reader is the delicate part. It reads through a buffer, but when the stream is a memory stream it can point FData at that stream's own memory instead of copying. When the reader is destroyed, the stream must be left positioned just after what was consumed, not after what was buffered. ReadRootComponent must treat a whole form as a transaction. References are gathered as fixups and resolved only once everything is in, and Loaded runs on every component afterwards. On failure, everything built is freed, while a root that was passed in is kept, minus the components read into it. Errors carry an offset. DescribeOffset is a hook so that the text-to-binary path can name lines instead of byte offsets.

DefineProperty and DefineBinaryProperty sit on TFiler so that components can persist non-published data the same way for reading and writing. The writer buffers too, and flushes in its destructor. WriteInteger picks the smallest width that holds the value.

For whole files, TestStreamFormat peeks without moving the stream. A stream that starts with the signature is binary. One that starts, after blanks, with object, inherited or inline is text. ReadFormStream and ReadFormFile accept either format. WriteFormFile must not destroy an existing file when writing fails, so the bytes are produced first and then handed to ReplaceFileContent, which leaves the old file untouched on failure. Also new in the header are EParserError, derived from EReadError, the TValueType tags (vaNull through vaInt64), and the filer flags. The stream code lives in its own new source file; the reader, writer and text conversion still need their implementations and registration elsewhere.

Tests should cover the following. Memory-stream seeks before position 0 raise. Reads past the end return short counts. A reader over a buffered file stream leaves the position exactly after the form. A round trip through binary and then text reproduces the same bytes. Integers land at each width boundary. A deliberately corrupt form leaves no leaked components and keeps the passed root. A failed WriteFormFile leaves the old file's content unchanged.